The date-time text helpers are split across two headers today. PeriodText and UtcNowText are declared in the finished-periods ledger header, while the jobs' other time texts live in the job time header. Code that only needs a period's text, such as the report writers and the migration, has to reach into the ledger for it. One report writer builds its "created" stamp by hand from the event store's functions. I want every job time text in one place, written by the event store's time buckets, so a job's names match the names the savers write. The ledger header comment also has an over-long sentence that should be reflowed.

Right now the ledger header declares PeriodText, which gives "2021-03-01 09:15:00" from mongoClient::DateTimeText over wallclock::UtcFieldsOf. It also declares UtcNowText, which is PeriodText of the clock's now. The ledger source defines both. The job time header already holds LocalNowText and LocalMinuteText and says its texts follow the event store's rules. So these two functions belong there. I move both declarations into the job time header, adding <ctime> for std::time_t, and have the ledger header include it so that current callers still compile. The definitions leave the ledger source and should go to the job time source. I still need to check that file has the includes DateTimeText, UtcFieldsOf and system_clock need.

The report-row writer includes time_buckets.h directly and builds `created` with DateTimeText(LocalTime(now())). That looks like what LocalNowText does, so I switch it to LocalNowText and include the job time header instead. That keeps one writer for the text, but I should confirm LocalNowText really yields the same form. While here I wrap some over-long lines in the migration lambda, the InsertReportRow signature and the ledger comment. Behaviour should not change. A test should pin PeriodText on a known time_t and check that UtcNowText, under a fixed clock, gives the same form.